The index reader in the face-line parser works correctly, but it is hard to follow. The word-at-a-time fast path for short indices is tangled with the digit-by-digit fallback. The "at least eight bytes left" test appears twice, and the word is built and masked even when it will not be used. I want the fast path to stand on its own with a clear contract, so the reader becomes easy to check and to change. Parsing results must stay exactly as they are for every input, including indices near the end of the buffer.

Today readIndexNumber handles the sign and checks that a digit follows. It then zeroes a 64-bit word and copies eight bytes into it only when `end - at >= 8`. It computes `digits` and `nonDigits` either way, and then tests `end - at >= 8 && nonDigits != 0` a second time. That second test decides between `leadingDigitsValue` with a `countr_zero` count and the per-digit loop. The zeroed word only exists so the masking can run unconditionally. Its result is thrown away whenever the length guard fails. That makes the code read as if a short tail mattered to the bit tricks, when it never does.

I will move the fast path into its own function that takes the cursor by reference and the end pointer, and fills in the number. It returns false, without touching the cursor, when fewer than eight bytes remain or when all eight bytes are digits. Otherwise it advances by the digit count and returns true. The caller keeps the sign handling and runs the loop only when the helper declines. That loop still stops growing the number once it reaches `1 << 40`. I prefer this to merely reordering the branches inside readIndexNumber. With a separate function, the early return replaces the duplicated guard, and the word no longer needs a dummy zero value. The comment about what the masks do can then sit right beside the masks.

The behaviour has to be identical. The caller has already checked that the first byte is a digit, so the count is at least one. A carry can only spread into later bytes, so the lowest set flag still marks the first non-digit. I will probably also check that nothing else relied on the old layout. Tests should cover these cases: an index with fewer than eight bytes left in the buffer, one to seven digits followed by a slash or space, exactly eight or more digits, a very large index that hits the cap, and negative indices. In every case the value and the final cursor position must match the current results.